The --screenshot mode draws every registered window with its sample model's factory settings, but no unit answers on the link while it does. Windows that read the unit as they open, such as the upload report and the event log, come out as pictures of an empty text. That makes them useless for documentation or review. The screenshots should show these windows as they look with a real unit attached, holding what a unit of that model answers.

Today WriteScreenshots loops over the registry. For each entry it builds a RunState with SampleSettings(entry.sampleModel), wraps the link and state in a WindowContext, makes the window and paints it. Nothing is on the link's port, so the report and the log read nothing in their constructors, which the registry comment admits. The simulator can already stand up a unit of a given model on a pseudo-terminal through StartSimulation, so I can use it here. I will hold a simulated unit for the lifetime of each window and make it an RAII object constructed before entry.make. It starts the simulation, opens the link on its DevicePath, sets the default timeouts and enters programming mode. Its destructor ends programming and closes the port only if opening succeeded. Scoping it per entry inside the loop keeps each window's unit matched to its own model, and the port is closed before the next entry starts. I could have hooked this into each window or the registry instead, but that would spread simulation into UI code that should not know about it.

Edge cases: if no pseudo-terminal is available, or the port fails to open, the window must still be drawn, just empty, so the constructor returns quietly and leaves the object inert. It is non-copyable so the port cannot be closed twice. The header and registry comments need updating to match. I'm also fixing one-line static labels that Qt measures too tall when a glyph comes from a fallback font. A test should check that the report picture contains unit data and that painting still succeeds when the simulation cannot start.